Preferences writes still go wrong in two cases. First, a setting can grow past the size a reader accepts, and the resulting file is probably read back as damaged and set aside with every other setting. Such a write should be refused with one log line, while the file and all other changes, including ones made in the same sync, are kept. This must hold whether the change goes straight to the file or is noted while another process holds the lock. Second, the order of changes depends on wall clocks. If another copy's clock runs 5 s or an hour ahead, a change made after reading that copy's value can lose to it. A change made after reading another should always win. Notes or stamps carrying times that no clock gives should not block anything, and such notes should be removed and reported.

Today each change carries a stamp, and the stamp names a time, a process id and a counter. Both the note file names and the markers folded into the preferences file use it. When notes fold, or a synchronize weighs its own change against one already recorded, the larger stamp probably wins. That holds only while every process's clock agrees. Suppose a copy runs ahead by 5 s, or by an hour. It sets "k" to "A" while another process holds the lock. Then a later process reads "A" and sets "B". The later process's stamp is smaller, so "B" can be dropped, and an increment made after the read can be lost the same way. This happens whether the fast copy's change is still in a note or was folded into the file with that stamp.

The check the code invites is to clamp or sanity-check stamps against the local clock. That only narrows the window: an hour-ahead stamp still looks plausible, and clocks can skew by any amount. What I want is that a change made after its writer read another one beats it, whatever the two stamps say. So a writer's order must come from what it saw, not from the size of a time. The rule also has to hold in the writer's own next read, not only after the lock frees and everything folds. The saved-sessions store and the keychain items use the same note scheme, so they need the same rule. The opt-out's clear must drop a session saved before it by a fast copy, and a keychain update after reading v1 must keep v2.

Stamps that no clock gives form their own edge. Examples are a time of all nines that is too long to be a real one, or one far past any real date, which an older version may have written. A note named that way must never be applied. The next start with the lock free should remove it and log "removed 3 damaged note(s)" for the three kinds I plant. In the file, a marker with such a stamp must hold its key for nobody, so a plain set after it is written.

The size limit needs care at two points. The first is a single value just over the limit. The second is two values that each fit alone but not together: the first sync succeeds and the second is refused. The refused value must not linger in memory as if written, so string(key) reads empty. The count added alongside it must still reach the file, so the count climbs to 3 across three syncs, and exactly one "not written" line appears per refused sync and none for the accepted one. The file must not be flagged damaged or moved to ".bad". Both paths need it: with the lock free, and with the lock held, where the change becomes a note and an oversized note must be refused the same way.

For the clock tests I need helpers in the testing support code. One runs a writer in another process. One renames its note as if its clock ran ahead by a given amount. One lists the times that no clock gives. Adding <algorithm> to the test's includes is cheap.

Tests should pin each case down by the final entries. With the lock still held, then after it is released and folded, the entries and the raw file on disk should read k=B and n=11. For damaged notes, the tests should check that none remain, that the logged count is right, and that a write after a bad in-file marker wins.